Today `quorvane --stats` can only print its one-time sample of every statistic as human-readable text. Scripts and monitoring tools that want those numbers have to scrape that text. Users should be able to ask for the same sample as a single JSON object by writing `quorvane --stats --json`. Asking for JSON without `--stats` should give a clear error instead of doing nothing.

`CommandLine::parse` walks the arguments, compares each one lowercased, and sets flags such as `dryRun` and `stats`. Anything it does not recognise sets `error` to "unknown option" and stops parsing. Right now a `--json` argument is refused that way. I am adding a `json` flag that parsing sets. After the loop I check it: if `json` is set without `stats`, and no earlier error has been recorded, I set an error that spells out the right form. This mirrors how a missing `--query` host is reported. I tie JSON to `--stats` rather than treating it as a global output switch because `--query` and the GUI have no structured output, and silently ignoring the flag would confuse users. `usage()` also needs a line for the new option.

In `main`, the flag has to reach `StatsCommand::run` as a format choice. That means `StatsCommand` needs a `Format` enum with a JSON writer, which probably still needs building. Tests should pin down these cases: `--stats --json` parses cleanly; `--JSON` is accepted, because matching is case-insensitive; `--json` alone gives the new error; and an earlier unknown-option error is not replaced by the JSON error.